A signed session identifier or mailed link can currently be used anywhere: one shown on the hours page can also book a clock event. The only account state it carries is the user's LastTime, and that changes only on clock events. So a password-reset link stays usable after the password has changed, and an address-confirmation link stays usable after the waiting address has changed. Each signed identifier should work only for the page or link it was issued for. It should stop working once the relevant part of the account has changed. The signed identifier keeps its 54-character length.

Today `SessionSigner::Sign` builds the signed part from the 14 session digits, the issue time padded to 10 digits, and the user's LastTime as 14 digits "YYYYMMDDhhmmss". It then appends the first 8 bytes of the HMAC as 16 hex digits. `Check` takes the 24 stamp digits and requires them all to be digits. It compares the signature with `memeql_sec` and returns `issued_at` plus the raw `last_time` string. Nothing in the stamp says what the identifier is for. LastTime only moves when someone clocks, so it cannot tell a reset link that the password has already been changed.

I'm replacing the 14 LastTime digits with one purpose digit and a 13-digit binding. That is 10 + 1 + 13 = 24 stamp digits, the same as before. `kSignedDigits` stays at 38, and the identifier stays at 54 characters. Links and form fields keep their shape, and only the meaning of the stamp changes. The purpose is a `char`-based enum with digits '1' to '5'. `KnownPurpose` checks that range both when signing and when checking, so a stamp can never carry a digit that parses to an undefined enum value.

A clock event, the visit's pages and the activation link can bind the account's session counter directly, because a counter fits in 13 digits. A reset link has to die with any password change. A confirmation link has to die when the waiting address changes. Neither a password's stored form nor an address fits in 13 digits. So I hash the relevant text with SHA-256 and keep the first 5 bytes. That is below 2^40, which is well inside 13 digits and therefore always under `kMaxBinding`. For the reset link I hash the count of password changes, a space, and the stored form together. The cipher stores a given password the same way every time, so setting the same password again would otherwise leave the binding unchanged. This uses nettle's sha2 next to the existing hmac header.

On edge cases: `Check` must test the purpose digit only after confirming the size. The `substr` with `std::min` already guards the offset, and `||` short-circuits, so `stamp_digits[kIssueTimeDigits]` is only read when the length is right. A malformed or unknown-purpose identifier still calls `Signature({})` so that a missing key shows up as such. `Sign` throws `AppError` for a binding above `kMaxBinding` or for an unknown purpose. Parsing goes through one `DecimalValue` helper into `uint64_t`. At most 13 digits, or 10 for the issue time, cannot overflow it.

Elsewhere, the header's comment, constants, enum and `IdentifierStamp` change to `purpose` and `binding`. `JudgeVisit` and `ReadVisit` take the allowed purposes and treat a mismatch as not fresh. The lock-and-compare step in the visit code moves from LastTime to a per-purpose account binding. The mail job selects `SessionCounter` instead of LastTime when it signs the activation link. Any caller still reading `last_time` from a stamp needs a look. So do the other places that sign identifiers, since each has to choose its purpose.

Tests should cover several cases:
- Sign and Check round-trip every purpose and the binding values 0 and `kMaxBinding`.
- `kMaxBinding + 1` and an undefined purpose value throw.
- Identifiers whose purpose digit is '0' or '6' to '9' are refused.
- Changing only the purpose digit or one binding digit fails the signature.
- The signed length stays 54.
- The binding functions are deterministic and stay below 2^40.
- The reset binding changes with the change count even when the stored form is the same.